The elevated installer takes the patch's own files from a disk file of that name before it looks in Patch.dat. A path like \Gravelhorn_d3d.exe points to the root of the current drive, where any user can write. So a file someone else leaves there, such as Gravelhorn_d3d.exe or Patch_eng.cod, can be installed into the game in place of the real one. The installed files should always come from Patch.dat alone. The run should look exactly like an ordinary one, with the usual summary. The scenario tests should cover this on Windows.

Today CopyOneFile opens each source through OpenFileQuiet, which tries a disk file of that path first and only then the registered archives. The source names are rooted paths like \Gravelhorn_d3d.exe, so on disk they resolve to the root of the current drive, which is drive_c in the Wine tests. Any file with a matching name there wins over the archive member. I'm giving the file system an open that looks only among the registered archives and using it in CopyOneFile. Keeping the disk-first order and checking the archive afterwards would not help, because the disk file would still be read whenever it exists.

In the scenarios I add a case that also runs on Windows, FilesPlantedAtTheDriveRoot. Its prepare step writes Gravelhorn_d3d.exe and Patch_eng.cod with recognisable placeholder bytes at game + "/../../". That is probably the drive root, given how the game folder is laid out under drive_c. The expected caption and text are the plain English v1.1 summary. The run has to succeed and look the same as one with nothing planted, rather than stopping with an error or showing other text. Whether the installed bytes are also compared against Patch.dat depends on how the harness checks the folder afterwards, and that still needs a look.

LayOutScenario clears only the game folder's top directory, Patch and Elsewhere between scenarios. The planted files sit beside those, so they would otherwise survive into every later scenario. I keep both names in one array, used both to plant the files and to remove them individually before each layout, so the two lists cannot drift apart. If a file is missing the removal does nothing, so scenarios that never planted anything are unaffected.